The check command is meant to warn before anyone prints, but it keeps its own idea of the printout: which table holds call numbers, which names get a column and how wide it is, and which values have a text. That copy can drift from what the printout really does. The checker should get these facts for each record from the print library itself.

Today the checker includes the dtb and catalogue internals directly. It hard-codes kCallNumberTable as 56 and a kNameColumns table with 55, width 16, "station". It asks find_rendering which tables matter, and a wanted() filter drops every other record line before visiting. Each of these repeats a decision the printout already makes. When the catalogue changes, the warnings go wrong without any error. I want the library to answer, per record, exactly what the printout would make of it. That answer covers the value, whether it is left blank because it is none of the choices, the station whose call number is shown and whether that station has none, the station's own call number for spotting duplicates, and a name's printed length against its column width. I am making this a plain C struct in the public header, not sharing the catalogue headers. That way the checker needs only kdsprint.h and stays a client of the same interface as everyone else.

The entry point checks for a null kds or facts and for indices above 0xFFFF, and sets EINVAL in those cases. 0xFFFF itself is the '-' index, so it must pass. The work runs under exclusive(), so a concurrent printout gives 0 with EBUSY, like the other calls. It selects kds with set_db_ptr the way a printout does. A fields/record_facts implementation still has to be written. The checker also changes: it visits every record line, since the library now decides what is shown. Its visit callback returns false to stop early, for example when a call fails, and its indices become unsigned. Tests should cover an unlisted choice value, a station without a call number, a call number used twice, an overlong station name, '-' indices, rejection of index 0x10000 and null arguments, and that shown is 0 for a record kds does not hold.